The benchmark helpers header mixes two unrelated jobs: summarising repeated measurements, and reading the process's resident memory from /proc with POSIX calls. Resident memory should be read through the project's platform layer so the benchmarks do not carry their own Linux-only reader.

Right now this header defines bench::residentKB, which opens /proc/self/statm, scans the size and resident page counts, and multiplies the resident count by the page size in KiB, returning 0 when the file cannot be opened or parsed. It is the only reason the header includes unistd.h. The audio memory benchmark uses it to print resident memory at the start and at intervals. The platform layer already offers lv::platform::residentKiB, so a second reader here is duplicated Linux-specific code inside a file that should only handle statistics.

I am removing residentKB, the unistd.h include, and the mention of resident memory in the header comment. That leaves median and the minimum/median summary untouched. The audio benchmark changes to include platform/lv_platform.h and call lv::platform::residentKiB. Any other caller of bench::residentKB will then fail to compile, and I should search the other benchmarks for it. I also need to check that the platform function keeps the same unit and the 0-on-failure behaviour so the printed deltas stay comparable.